Opening a long SMS conversation and scrolling through it, or jumping straight to its end, is sluggish. Older bubbles are loaded in small groups as the view nears the bottom. Each group makes the whole conversation lay out again, and the cost grows with every bubble already present. The scroll area also seems to re-measure everything whenever its vertical bar appears or disappears. Loading more bubbles should cost little however many are already shown. Bubbles must keep their order, newest first, each date label directly above its bubble, and clearing the conversation must still remove everything.

Today smsChartCtrl keeps every bubble and date label as a direct item of bubbleLayout, a single vertical layout that ends in a stretch. frame_page2::makeBubbles inserts each older record at bubbleLayout->count() - 1, just before that stretch, with its date label at the same index so the label lands above the bubble. Every insertion therefore changes the one big layout. A growth step of kBatchBubbles touches a layout that already holds every earlier bubble, so the work per step rises with the length of the conversation.

The scroll area makes this worse. With the default policy the vertical bar comes and goes, so the content is measured at two widths in turn. Every cached bubble height is lost each time. Setting the vertical bar to always on removes that back-and-forth. frame_page1 needs the same treatment for its rows.

To make growth cheap, I want each group of new widgets to enter bubbleLayout as one item. smsChartCtrl gets beginBatch, which creates a hidden block widget with its own QVBoxLayout, no margins, and bubbleLayout's spacing. The add functions then route through a private insert into whichever layout is the current target. endBatch puts the finished block before the stretch, shows it, and remembers it. Building the block hidden should mean its contents are laid out once, when it appears, and not once per bubble. The comment in insert says showing a widget inside a still-hidden block costs nothing, and the widget then appears with the block.

I also considered wrapping the loop in something like the views::LayoutBatch guard that frame_page1 uses. That would probably only defer activation, while the outer layout would still end up holding one item per bubble. The block keeps the outer item count small. Growing each step by the number of bubbles already made, with kBatchBubbles as the minimum, keeps the number of blocks and layout passes small even on a jump to the end.

Several edge cases need care. beginBatch while a batch is open returns early, and endBatch with none open returns early. removeBatches first closes any open batch, then deletes all blocks along with whatever they still contain. discardBubbles has to call it, because otherwise empty or stale blocks would pile up. Index meaning changes while a batch is open: it refers to the block's layout. makeBubbles therefore passes -1 to append the bubble, and targetCount() - 1 for the date label so it sits directly above that bubble. Because of this, makeBubbles must not open an empty batch, so it returns early when count is not positive or nothing remains.

The test helper layoutOrder currently reads bubbleLayout's items directly. It has to recurse into any widget that has a layout and is not itself a bubble or label. Otherwise the helper would see only the blocks. With that in place, tests should confirm several things: bubbles still come in newest-first order with each date directly above its bubble, more bubbles arrive as the view scrolls, and discarding the conversation leaves no bubbles or blocks behind.